Several units each keep their own private copy of the rule for which field types count as whole numbers, and the same goes for fractional numbers. The copies can drift apart. Each unit should take its number-type classification from one shared definition, so that the filter dialog, edits and spin edits always agree.

In the filter dialog, DatabaseTestOf picks IntegerRangeTest for a range match when a local IsIntegerType accepts the field type. That list is ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc. The same list is written out again in the parameter code as IsWholeNumberType, in the DB edit as IsIntegerField and in the spin edit as IsIntegerValueField. The float/currency/BCD check is duplicated as well. I am moving the two rules into the fields unit: IsWholeNumberType and IsFractionType, plus inline pointer-taking wrappers that return false for a null field. This keeps the null guard the old field checks had. Each unit then calls the shared helper instead of carrying its own list.

In this file the change is small. I drop the local IsIntegerType and call IsWholeNumberType, which accepts the same five types. Range filters should therefore behave as before: text still comes first, and any other type still yields nullptr. A test should pin that each of the five types produces an integer range test and that float and currency types do not. I also need to check that this file already includes the fields header, directly or through another header.